When I pick a COM port that won't open, the program's handling is unclear and one case reads wrong. A port another program is holding is reported as a permission problem, which sends users off to fix their rights. Also, after the failed choice, and again after "Отмена", it is not assured that the port that was already working stays chosen and open. The program should say why the port failed, in Russian, and name a busy port as busy. The previous working port must stay in use, so F9 still reads the device. An empty port box should be refused too.

Today `QtSerialLink::Open` passes `port_->errorString()` back as the reason whenever opening fails. The dialog's `OKButtonClick` shows it as "Не удалось открыть порт <name>.\n<reason>". That covers a missing device, which reads as the system's "no such file" text. A port another program holds is different: Qt reports it as `QSerialPort::PermissionError`, the same category as a device the user may not open and a lock file that cannot be created. So the user gets a message about rights when the real problem is that the port is busy.

I want to tell "held by another" apart without losing the real rights cases. I'll treat it as held when the error is a permission error, the message is not the lock-file-creation one, and the device node either doesn't exist or is both readable and writable by us. If the node exists and we can't read or write it, the permission text stays, because that is a rights problem. The lock-file-creation string has to be compared through `QSerialPort::tr`, so it matches in a Russian build. A small check that both strings actually have Russian translations keeps that from silently breaking.

`OKButtonClick` currently goes straight to `apply_` with whatever is in the box. With the box emptied or holding only blanks, there is nothing to open, and trying would only disturb the current link. I'll refuse early with `ObmResultText(ObmNoPort)` and leave the dialog open. A dialog-level test should pin that the open port and its name are untouched and no new settings reach the link.

The main thing to prove end to end is that a failed choice leaves the working port alone. I still need to check whether the apply path closes the old port before trying the new one. The test will show either way, and I'd rather pin the behaviour than trust it. The test starts two simulators and opens the first through the port dialog. It then holds the second simulator's port with a plain `QSerialPort`, to stand in for another program. After that it chooses a path under the temp dir that does not exist, then the held port. It expects exactly two error boxes: the missing one with `qt_error_string(ENOENT)` as the reason, the held one with "Порт занят другой программой".

Afterwards the port must still be open with the first simulator's name. Back in the main window, slot 0 must not yet show "БРОН". F9 must read without any message box, `FileMode` must be 0, and slot 0 must then show "БРОН". That proves the kept port really works, not just that it reports as open.

The port dialog is modal, so driving it needs a helper that schedules its work with `QTimer::singleShot(0, …)` before triggering `APort`. The helper types the name into the combo's line edit and clicks OK. If the dialog is still visible, as it will be after a refusal, it clicks "Отмена", so the test also covers cancelling after a failure. If the dialog never shows, the helper reports a failure rather than hanging. `ShowActive` before F9 makes sure the key goes to the main window.